The timer host has no way to learn what became of a tick it hands to the game window. Host::deliver returns nothing, so the host cannot tell a handled tick from one dropped because the game is over. The outcome should travel back so the schedule can act on it.

Today Host::deliver returns void. It returns early when over_ is set. Otherwise it records the event, calls either deliverTraced or machine_.deliver with repaintChanges, ends the event for non-ticks and notifies the observer. The machine's deliver probably already returns an rt::Dispatcher::Outcome, but that value is lost here. Meanwhile the schedule's beginTick/next pair is turning into a single deliverNext that takes a callback returning an Outcome. The QtTimerHost lambda in the Host constructor therefore has to return whatever deliver returns.

I'll make deliver and deliverTraced return the outcome. The game-over path returns Dropped, and both branches keep the value from machine_.deliver. The bookkeeping after the handler (endEvent, observer, trace handling) still runs before the value is returned. I also add the SPDX header. The schedule tests now drive deliverNext with a stub that returns Handled. They should pin down that the late-host catch-up and missed points behave as before.